A login with only the dbcreator role can currently use SaveAttach to copy a database file from anywhere the server process can read, such as the desktop user's own Jet databases, into the server's folder and attach it. It can also copy a file from the server's folder out to any place on disk. Copying to or from a file outside the server's folder should be for a sysadmin only. For anyone else the call should fail with the copy-file error, attach nothing and leave no target file. Copies within the folder should keep working, as should a sysadmin's copy from outside.

SaveAttach copies a source file to a target file and then attaches the copy under a new name. As far as I can tell, the only right it checks today is whether the caller may create databases. Neither path is compared against the server's folder, so a dbcreator decides on both ends of a file copy done with the server's access. Attaching, creating and backing up databases are all being narrowed to the server's folder for anyone but a sysadmin. The attach path gets an anyFolder flag and an inOwnFolder test that resolves the real folder of a path, so SaveAttach has to follow the same rule.

I want the check on both paths, and I want it before any copying happens. If only the attach step refused, a file copied outside the folder would already exist, or a private file would already have been copied in. That is why the test has to check that the target file does not exist. Reusing inOwnFolder on both the source and the target keeps links and relative paths from escaping the folder. A refusal should report sqlDMOErrCopyFile, the error a failed copy already gives, instead of the attach error 5120. The sysadmin case passes anyFolder through.

The test creates a dbcreator login and a Jet file in a temp directory outside the folder and one inside it. It then runs three cases: outside into the folder, the folder out to outside, and within the folder. For each case it checks the error code, whether the database exists, and whether the target file exists. Numbered names keep the cases independent. Last, a sysadmin copy from outside has to succeed, so the restriction is pinned to the role and does not turn into a blanket ban.